Today the further-call and call-activity page scripts are checked in node only against data this test builds by hand. It writes each page's data block and members' script from a context it constructs. It covers just a few duration formats, and the client runtime is passed to the check separately. That means the check never sees the page the component actually renders on an install. It misses the drawn inputs, the client row with withheld columns arriving as null, and the stored-format variants. The scripts should be checked against the real rendered pages on a demo install, for every duration format, on both databases.

The current test, ScriptsRunInTheBrowserModel, uses a temporary folder. It writes a `.data.json` file from `acs::page_data` or `cas::page_data` and a `.members.js` file from `of_getjavascript` for a few hand-built contexts. Those contexts are `add_hms`, `add_std` with a 4000 comments limit, `add_customer`, and two activity formats. It then runs node with the check script, the client runtime path and the page scripts. What it exercises is my idea of the page. It is not the page the component sends. A field the page withholds, or an input drawn under a different name for a given format, would pass unnoticed. The activity case also uses a missing language file, `/nonexistent/language.ini`, which again is not what an install has.

So I want the check to consume real HTML. The fixture base in further_calls_test_util, FurtherCallsTest, probably gives me a demo install per database and `request_with_members`. That call returns both the rendered page and the automation members' script for one progid and argstring. I'll make a parameterised fixture, FurtherCallScriptPages, and instantiate it with HD_INSTANTIATE_DB_TEST so it runs on both databases. Its `render` helper asserts the page contains `DW_Runtime.create(`, so a failure shows the start of the page rather than a confusing node error. It then writes `name.html` and `name.members.js`, with the members' script stripped to its body. The node check then works from the page itself, presumably through tests/page_model.js. That means I no longer pass HD_CLIENT_RUNTIME on the command line; the remaining arguments stay as they were. The check script and page model have to change to match, and that still needs doing alongside.

The data needs to be deterministic against the check's clock, 10 March 2026 at 12:00:30. I pick the lowest open call for customer 1 that has a further call, and take its first entry and the first activity. I set the call logged on 4 March and the entry on 10 March at 11:00 with comment "Rang back" and no assignee. I point the activity at the call with no further call, dated 10 March at 10:00. The other tests seem to treat any letter case of "Standard" as standard and any other value, NULL and empty included, as hh:mm:ss. So I loop over hms, Standard, standard, STANDARD, null and empty. For each one I store a duration that fits the format: 120 for standard, 3725 for hms. I render four pages per format: a new and an edited further call, and a new and an edited activity. The activity argstring includes the return URL `qvEditACall.asp?call_no=`. SCOPED_TRACE names the format.

Beyond the loop I keep the old extra cases. The customer view is rendered under hh:mm:ss with the customer connection. The long-comments case uses Standard with a 4000-character comment, so the script's length handling meets a value at the limit.

The ASan default options with `intercept_tls_get_addr=0` go into this binary, as in the sibling call-script test. Running the install under the sanitizer probably needs that. I also include further_calls_test_util.h for the fixture and the tech and customer constants.

The test has to pin down that every format yields a page the runtime can create. The scripts then run cleanly on it, against the inputs actually drawn and with null for withheld columns. Node's exit status is the assertion, and its output is attached on failure. The new server-side tests cover the other half: for each format only the drawn duration field is saved.